The trades query tests have drifted from the project's formatting style. Two statements are wrapped differently from how the formatter would lay them out: the expected-line `snprintf` call in `BestCargoLines`, and the loop over bad argument strings in `ExitStatus`. Running the formatter would therefore produce noise in unrelated edits. The file should match the formatter's output exactly, with no change to what the tests check.

In `BestCargoLines`, the `std::snprintf` that builds each expected cargo line puts `starNameOf(t.to).c_str()` on a line of its own, even though it fits after `t.stock` on the line before. In `ExitStatus`, the range-for over the braced list of argument strings is laid out with the list aligned after `for (const char* args : {`. The formatter instead breaks after the colon and indents the list under it. Both are whitespace-only differences. The same tidy-up probably belongs in the other files touched alongside this one, such as the benchmark's `generateSectorStars` and `tradeCentreAt` lines. I am letting the formatter decide the layout rather than hand-wrapping, so the next run leaves the file untouched.

Nothing about behaviour should move. The format string and its argument order must stay identical. The loop must still cover the same nine argument strings, in the same order and with the same spelling, because each failure is reported with `<< args`, and a typo would quietly change which case is exercised. No new test is needed. What pins this down is that the trades tests still pass unchanged, with status 2 and empty output for every bad argument, and that rerunning the formatter on the file reports no further differences.